A `ConnectionRecord` created without an initialiser should start with every number at zero, not with whatever was in memory before. Calculation and report code read these fields, so leftover bytes can produce wrong or unrepeatable results. The existing taper-example defaults must stay as they are.

The existing test builds a record in scratch storage and checks each real and integer field, through the `kRealFields` and `kIntFields` member-pointer tables, against the taper example or zero. It never covers a record made by plain default-initialisation, `new (storage) ConnectionRecord` with no braces or parentheses. If the struct is a plain aggregate without member initialisers, such a record probably keeps indeterminate values. Code like `showResults`, which now hands the record to `calculate`, could then read garbage. I want every field to have a zero default in the type itself, so zeroing does not depend on callers remembering `{}`. The taper example stays with whatever path the first half of the test already uses, and I need to confirm that path still produces it.

The test should refill the same storage with 0xA5 so that stale bytes cannot pass for zeros. It then constructs the record with no initialiser and checks that every entry in both tables reads 0, labelling each failure "made plain" so it is not confused with the earlier checks. The existing size assertion, which expects four bytes of padding after the seven integers, has to keep holding. That confirms the tables still cover every field once the initialisers are added. Padding bytes are not fields, so they are left unchecked.